The host board tests check that each kind of client does its job, but nothing checks what the host is left holding once its clients have gone. If a client's memory sections, sockets, eventfds or the worker threads that served it outlive the client, the host slowly accumulates descriptors and threads across sessions. Nobody notices until it runs out. I want a test that runs a realistic load of clients twice, waits for the host to settle, and fails if the host's open descriptors or thread count differ from what it held before the load.

Today the host tests each spawn a client through hosttest::Child and check its output lines and exit code, for example the audio cue test expecting "cue 0" and a zero exit. Nothing looks at the host process itself afterwards. So a leak on the host side, such as a memfd section kept after a client closes it, a socket never closed, or a worker thread that never exits, passes every existing test. Because the test binary is the host, its own /proc/self is exactly the place to look.

I'll take a snapshot from /proc/self/fd and /proc/self/task. The raw fd number and the link target's inode part are useless for comparison, because they change from run to run. So I key descriptors by their symlink target and count them. I collapse "socket:[…]" to "socket:" and "pipe:[…]" to "pipe:". Memfd targets such as "/memfd:section (deleted)" and anon inodes like "anon_inode:[eventfd]" already read the same every time, so they stay as they are. One edge case: the directory_iterator holds its own descriptor, which is gone by the time read_symlink runs, so a read error means I skip that entry. Threads are just the entries in /proc/self/task.

Timing is the hard part. Client processes end before the host notices their handles closing and before the workers that served them wind down. A single snapshot right after Wait() would fail spuriously. For the baseline I wait until two snapshots one second apart agree, up to 30 tries, because the host may still be starting workers when the test begins. After each load I poll every 100 ms for up to 300 iterations until the holdings equal the baseline, and then compare whatever I have. Comparing through a Describe string gives a readable failure message listing threads and each target with its count, instead of an opaque struct inequality.

The load should cover the paths that allocate host resources. That means a setup client, three board clients waiting on "fields 20" at the same time so several are served concurrently, a live-ring writer and reader (each of these maps named sections), and an audio cue. I keep the waiting clients in unique_ptrs because Child probably isn't copyable or movable in a way a plain vector needs. I use ASSERT only where later steps depend on the result, such as setup finishing or the writer announcing "ring". Because ASSERT in a helper only returns from the helper, the test checks HasFatalFailure() and stops.

Running the load twice matters. The first pass could legitimately create lazily started, long-lived host state that the baseline lacked. The second pass shows that nothing grows per load. There is one known exception to keep out of the load: opening clips leaves body-table sections cached by the media file system, up to 32. This load opens no clips, and the comment points to zarfs_section_holder_test for that case. SCOPED_TRACE labels which pass failed.

The file gets new headers: dirent.h, algorithm, chrono, map, memory and thread, plus the existing filesystem, string and vector, reordered. The test relies on the existing folder, BOARD_CLIENT_PATH, LIVE_RING_CLIENT_PATH and AUDIO_CUE_CLIENT_PATH, and on the client modes "setup", "fields", "write" and "read". I should confirm those modes print the lines I expect. If the host has real leaks, this test will fail until they are fixed in the host code, which is the point.